A very long MP3 is loaded today with no length limit, and releasing a sound while its MP3 is still decoding may block the caller. Loading should refuse clips over half an hour at 44.1 kHz, and releasing should stop any running decode without ever waiting.

The header comments now say that an MP3's handle comes back at once while a worker decodes it, and they say nothing about a size limit. Judging from the internals, a clip is held whole as interleaved stereo 16-bit frames at kMixRate, so an hour-long file would need a huge buffer. There is now a kMaxClipFrames constant (kMixRate × 60 × 30), and start_mp3_decode refuses a file that is too long. A SampleBuffer that grows without zeroing its memory makes it cheap to size a long clip up to that limit. The public comment on LoadSoundClip should state the limit in user terms: "over half an hour at 44.1 kHz is refused".

For ReleaseSound, the internals add stop_decode_of, which sets the clip's worker to stop where it is and leaves the join to a later reap. The documentation should promise that release never waits on the worker. Tests should cover a long, cheaply built MP3 just under the limit and one just over it. They should also check that releasing a clip mid-decode returns at once and that the number of running decodes then falls to zero.